Copying short strings (more than zero and up to 64 bytes) is slower than it needs to be whenever the length is not a multiple of eight. After the whole words are copied, any leftover bytes go through the slower path that assembles a partial word. Texts of at least one word should finish with a single full-word copy instead. The output bytes and the returned end pointer must stay exactly the same.

Today CopyBytes sends anything over 64 bytes to memcpy. Shorter text is copied eight bytes at a time with LoadWord/StoreWord, and whatever is left over, one to seven bytes, goes through LoadTail, which builds a partial word from the remaining bytes. That tail step costs more than a plain word load. When the text is at least eight bytes long, it is also avoidable: the last eight bytes of the input are readable, so I can load them as a single word and store them at Out + Size - 8. That store overlaps bytes the loop has already written, but it writes the same values, so the result is unchanged.

I'll restructure the function around the constant Size rather than a shrinking Rest. The loop condition becomes I + 8 < Size, so the final word is always left for the overlapping store, and an exact multiple of eight does not write its last word twice. LoadTail is still needed for sizes 1 through 7, and size 0 writes nothing. The return value stays Out + Size. The overlapping store ends exactly at Out + Size, so the promise of at most seven bytes written past the copy still holds. Tests should cover every length from 0 through 65 and check both the copied bytes and the returned pointer, including lengths 8, 9, 16, 63 and 64.